The table of authorities has sections only for cases, statutes and miscellaneous citations. Constitutional provisions, court rules, regulations and sentencing guidelines all land under STATUTES, and secondary sources such as treatises and articles have no section of their own. Briefs usually list each kind separately. An option set's category list should be able to name these kinds, and each named kind should get its own heading. Option sets saved before these categories existed must still produce exactly the tables they produce today, so that existing users see no change.

The layout code is getting new categories. Entry names now carry an authority group, and citations have a third kind for other authorities, so this test has to cover how `layOutCategories` places them. Right now the test feeds a single run, `kRun`, through every row of `BlocksForEachOption`. `Given` has no group field, and `citationOf` never sets `Citation::group`, so every dictionary authority keeps the default statute group. That is why the current rows still pass and why they prove nothing about the new categories.

First I give `Given` a `group` that defaults to `db::kGroupStatute` and have `citationOf` copy it into the citation. The default keeps every existing entry in `kRun` meaning what it meant before. I want a second, small run rather than growing `kRun`, because adding entries to `kRun` would change the expected string of most existing rows. The new run holds one case, one kind-2 authority for each group (statute, constitution, rule, regulation, guideline), and three kind-3 other authorities. The other authorities are chosen to exercise the sort text: "The Fed" (a leading The), "2 Lee" (a leading volume number) and lowercase "eck" (case ignored).

To choose a run per row, I add a pointer member `run` that defaults to `&kRun`, placed before `only`. The one row that uses `only` then has to spell out `&kRun` positionally. The loop reads `(*row.run)[i]` instead of indexing `kRun` directly. A pointer is simpler here than copying vectors into each row, and the default keeps the old rows untouched.

The rows need to pin down the backward-compatibility rule first. With only "Rules;Statutes;" listed, the guideline must join RULES because no guidelines list exists, and the constitution, regulation and statute must stay under STATUTES. That is exactly what `authorityList` decides. The other authorities must drop out entirely, because their category is not named. A second row lists cases, statutes and every new category and expects each group under its own heading. OTHER AUTHORITIES must come out as "eck, The Fed, 2 Lee", which shows that the volume number and "The" are skipped and that case does not matter in the sort. A third row uses the mixed order with only "Cases;" listed. It should give one block holding the case and all five dictionary authorities, with the three other authorities absent because they are not listed.

One edge case I want covered by the first row is the guideline fallback, since it is the only group whose fallback is another group rather than the statutes. The existing row "an empty order list writes only the miscellaneous list" should keep passing unchanged, but it runs on `kRun`, so it confirms nothing about the new categories.

The file's opening comment says "five sort orders". That count is not stated by any code shown, and it gets less accurate as the test widens, so I drop the number. Elsewhere, the constants `kDictionaryAuthority` and `kOtherAuthority` come from the recognize header, and the group constants come from the db header. The default option set and the end-to-end example test probably need their expectations updated to list the new categories, but that work belongs to those files.